When the last window closes but the program keeps running in the tray, the web engine and its web processes stay alive. They hold memory and processes for nothing until a window opens again. They should be released once no window remains and come back when a window is built.

Today forget_window removes the label from windows_. If none are left, the config asks to exit on the last close, and no tray host shows the icon, it calls exit(0). Otherwise it does nothing, so engine_ survives for the rest of the process, and web_engine() is documented as null only before the first window. I want the engine dropped when the last window goes and the process stays on in the tray. I can't reset it directly in forget_window, because that runs inside the window's destroy handler while the engine may still be in use. So I'll post the reset to the main loop through a weak pointer, and check windows_ under windows_mutex_ again at that point so that a window built in between keeps the engine. That also means the engine must be rebuilt lazily when the next window is made, which probably needs a look.

Once the engine can vanish, anything reaching for it after the last window has to tolerate null. WebWindow::dispatch is one case: a call still in flight should just be dropped, since its page is gone. I'll update the comments on forget_window and web_engine(). For tests, the bench should measure a hidden start after the window rounds as well as before. The first GTK program on a display pays for the GL check, so the two numbers show different things.